In the report preview, texts do not always come out where the layout measured them. At screen zooms the font engine sets glyphs at whole pixel sizes, so a memo or chart label can be drawn wider or narrower than its measured width. Texts that the layout keeps a blank apart can then touch or overlap on screen, especially with huge figures side by side. The preview should place every text's ink where it was measured, give or take a device pixel, on the page and on any device.

Today `PagePainter::paint` sets a font from `reportFont` at the device's `unitsPerMm`. It builds a `QFontMetricsF` on the painter's device and uses it twice. It elides with `fm.elidedText` against the inner box's device width. It also decides whether a single line needs a clip by comparing `fm.height()` with the inner height. Then it calls `painter.drawText`. The layout, though, is measured through `textmetrics` at the PDF's 1200 dots per inch. On a 96 dpi screen at 75 % or 100 %, whole-pixel glyph sizes make the drawn advance differ from the measured one. Elision and the clip test can disagree with the layout for the same reason.

I want all report text drawn by one helper that takes the `FontSpec` and `unitsPerMm`. That helper should make the ink span the measured width rather than whatever the device font yields. The chart canvas's `paintText` also calls `reportFont` and `drawText` directly, so it should switch to the same helper, or charts will keep drifting. In `PagePainter` I should elide with `textmetrics::elided` on `t.inner().width()` in millimetres. The single-line clip test should use `textmetrics::lineHeight` against `t.inner().height()`, so both decisions follow the measurement. The 1200-dpi constant now lives privately in the metrics cache; I'll move it into `TextMetrics.h` so the drawing side can share it.

A test should draw each memo alone on a white strip at zooms 0.75 and 1.0 at 96 dpi. It should find the leftmost and rightmost dark pixels and require them to lie within `textInk` plus one device pixel. Running this over reports of huge farms, with figures up to single precision's largest value, should show that no text runs into another.